When `create` writes an archive to standard output, it first builds the whole archive in a temporary file and only copies it out afterwards. So a large archive piped into another program waits, takes extra disk and runs slowly. It should stream straight out, with byte-for-byte the same output.

The create command streams to standard output now, through the writer's CommitTo, instead of going through a temporary archive. For that to work, this support file needs two helpers next to WriteTo. BinaryMode already exists as a private helper in another command's file, where on Windows it calls _setmode to _O_BINARY. I'm moving it here under the kymf namespace so both callers share one copy, and the Windows io.h and fcntl.h includes move with it. The second helper widens the pipe. On Linux a pipe buffer defaults to 64 KiB, so a large write stalls for the reader every 64 KiB.

In WidenPipe I call fstat on fileno(stream) and only use F_SETPIPE_SZ when the descriptor is a FIFO, so a redirect to a regular file is left alone. I also guard on F_SETPIPE_SZ being defined. If fcntl refuses, for example because the request is above pipe-max-size, I ignore it, since the bytes written are the same either way. On every other platform the function does nothing. The tests belong to the writer: CommitTo has to produce exactly what Commit would, and a failed write to the stream has to report kWriteFailed.